The per-atom record uses terse legacy field names: iz, lmx, tp, tbl, flag, and separate xc/yc/zc and xf/yf/zf scalars for Cartesian and fractional coordinates. Anyone reading a reader or a test has to know the old conventions to tell what a field holds. The atom record is being moved to descriptive names, with coordinates held as three-component arrays. The readers' tests, here the AIM2TAB and PLATON coordinate-reader tests, must follow so that they compile against the new record. What they check, and how tightly, must stay exactly the same.

Today the Atom struct exposes short names. iz is the atomic number, lmx the maximum multipole level, tp the ADP order, tbl the scattering-table index and flag the occupancy kind. The six separate floats xc, yc, zc and xf, yf, zf hold the Cartesian and fractional positions. The tests for read_aim2tab and the PLATON reader read these fields directly. So does the local helper expect_cartesian_only, which checks that a reader producing only Cartesian data leaves fractional coordinates zero, occ at 1, tp/tbl/flag at 0 and u empty. The test-local Site struct copies the same convention with its own iz member.

The need comes from the record itself moving to descriptive names. Those names are atomic_number, max_multipole_level, adp_type, scattering_type and occupancy_kind, with cartesian and fractional as indexable three-element containers. Other test files are being updated the same way. The XD reader tests, the SHELX tests and the molecule fixture now use a.cartesian[0..2] and a.fractional[0..2]. One SHELX test passes n1.fractional straight to to_cartesian, so fractional is probably the Fractional type itself. This file would simply stop compiling unless it follows.

I could keep the test-local Site with its old iz member, since it is private to this file. But a Site field named iz sitting next to a.atomic_number in comparisons is exactly the kind of mismatch the rename is meant to remove. So I rename it to atomic_number too. Site keeps scalar x, y, z as doubles, because it is only a reference table compared with EXPECT_NEAR, and turning it into an array buys nothing. In serine_sites I fill it from a.cartesian[0], [1], [2] rather than assigning the container, so the aggregate initialiser keeps its shape.

The main risk is a slip in the index mapping: x to 0, y to 1, z to 2. The BohrToAngstromAndFixedFields test is the one that would catch a transposition. It checks H2's y as -2.5 bohr, its z as exactly zero, and cl3's z as a negative bohr. I keep every tolerance exactly as it is: 4e-5 for the four-decimal bohr table and 5.1e-5 for PLATON. The exact EXPECT_EQ on zero values and the FLOAT_EQ checks stay too. The intent is a pure rename, so nothing about precision should move. In expect_cartesian_only, the fractional components still compare against 0.0f and the three kind fields against 0. The occ and u checks stay untouched, as do the md.types.typez and ntypes checks, which belong to a different struct.

The expected values that depend on the old meaning must survive. max_multipole_level is 2 for hydrogen and 4 otherwise. The PLATON dummies read back as lithium, atomic number 3, with level 4 checked on the first, and the tenth dummy, labelled "LI(*)", is atomic number 3 too. These lines only change in the member name they read, not in the number they expect.

After the edit, the tests should pin down the same behaviour as before. Every atom's element, multipole level and three Cartesian components must match the serine reference. Readers that only produce Cartesian data must leave fractional, adp_type, scattering_type and occupancy_kind zeroed. If anything beyond names changes, the rename was not faithful.